Comparison mode now shows the main recording and a second recording as two panes drawn on common scales, but nothing measures what opening a comparison costs. The likely worst case is opening one while the "F0 and Intensity" display is showing and nothing has been computed yet: both recordings then need their F0 and intensity contours before either pane can be drawn. We want that cost timed at both sampling rates the other benchmarks use. We also want Praat's time for the same analyses of the same two recordings beside it, so the figure can be judged against a familiar tool.

The benchmark file already times the report paths and others over recordings from bench::benchRecording at 11025 and 22050 Hz. Nothing covers a comparison. A comparison session exists now: ViewState has a comparison(), openComparison in app/session/comparison.h attaches one, and the views draw both panes after scaleTogether on GraphGeometry::comparisonPane. To time it without a widget, I repeat the view's work by hand. CMfcView::shownData scales the main and other DisplayData together and marks the other's copy with comparison = true, and I do the same before drawing with drawDisplayMode.

Each iteration builds a fresh ViewState. It opens the 120-second recording at the requested rate as VoiceAnalysis, switches to mode::F0AndIntensity, and then opens the comparison on the recording at the other rate. Because the state is new every time, nothing is cached, and each iteration pays for both recordings' contours from scratch. The comparison recording is always at the opposite rate, so both benchmark arguments use the same pair of files with the main and other roles swapped. That still matters, because which recording is main may change which one drives the common scales. openComparison probably returns a refusal when it fails, in the style of view.open, so a non-empty result means the comparison did not open. In that case I skip with an error rather than time half the work. The pane geometry comes from comparisonPane(QSize(800, 260)), and one QImage of its extent is reused for both panes. It is filled white before each pane and painted with a fresh QPainter, so the drawing cost is included but allocation is not.

For the reference I add a second benchmark that calls bench::praatSeconds for "ac" pitch and for intensity on each of the two paths and sums the seconds. Praat runs as an outside process, and its own timing excludes reading the files, so wall-clock time would be misleading. I report the sum through SetIterationTime with UseManualTime instead. Praat is slow and not always installed, so I fix Iterations(3), and if any call returns nothing I skip with a clear error and return. The pair of paths matches the first benchmark exactly, so the two results can be read side by side.

A test for this is mostly a clean run of both benchmarks at both rates. The comparison benchmark must not hit its skip, which confirms that openComparison accepts a recording at a different rate than the main one. The Praat benchmark must either report a time or skip with the Praat message, and never crash when Praat is missing.